Both text screens, the in-memory one that tests use and the curses terminal screen, keep their own copy of the 80-column cell array. Each has its own code for blank setup, clipping writes at the screen edge, filling runs and copying rectangles in and out. The two copies can drift apart, so tests may pass on behaviour the real terminal does not have. The cell-memory behaviour should live in one place, with the same edge rules on both screens.

Right now this in-memory screen holds a plain byte vector `cells_` and overrides `fillCells` itself. The curses screen does the same work separately. It fills the vector with space and attribute 0x07 in its constructor. Its `writeCells` clips to the cell range with std::max and std::min before writing. Its `fillCells` builds a string and calls `writeCells`. Its `copyRowsOut` hands back a blank cell for any position off the screen. The blank character and clear attribute are file-local constants there, and the picker also has its own `ClearAttribute`. I'll pull the cell array and its operations into a shared `platform::ScreenCells` type. It is built from a row count, exposes `bytes()`, and has `write` return the span that was written, so the curses screen can redraw only that range. `BlankCharacter` and `ClearAttribute` move into the text-screen header. `fillCells` becomes a default in `TextScreen` that turns the run into a `writeCells` call, and both screens drop their overrides.

On this screen, `cells()` keeps its signature and returns `cells_.bytes()`. Its own checks are a separate matter: `offset` and `checkRectangle` throw when a cell is off the screen. I still need to look at how those fit with the shared writer, which clips rather than throws. Tests should cover several things. A new screen has every cell blank. A write that runs off the last cell is clipped on the curses screen. A fill with a count of zero or less writes nothing. A copy out of an off-screen rectangle gives blank cells on the curses side.